A program that defines tens of thousands of macros makes the preprocessor use far more memory than the definitions justify. Every macro record, name and body is a separate heap allocation. The look-up index also keeps about one slot per record. Macro storage needs to be much more compact for large tables. Behaviour, including listing order and predefined macros such as __DATE__ and __TIME__, must stay the same.

Today each macro name and body is a wstr_ptr that owns a heap string. Predefined bodies are built with alloc_mem in quoted_clock_text or copied with wstr_dup. Every macro_def is also its own heap allocation, so a large table carries a lot of per-allocation overhead. The look-up index grows whenever index_count reaches index.size(), which keeps roughly one slot per record. I plan to move names and bodies into a size-classed small pool through a macro_text owner whose deleter frees by the text's length. I will also route macro_def's operator new and delete through the same pool, and let the index hold up to two records per slot on average. The deleter works out the block size from wstr_len, so every text it owns must come from macro_text_dup and be ended by a 0. That is why quoted_clock_text builds into a local buffer and then duplicates it instead of allocating directly. The buffer needs 1 + count + count2 + 2 units; the callers pass at most 11 for count + count2, so 64 is plenty.

The definition struct's old_body has to become a macro_text, and the -D option path, do_define and macro_install have to switch to macro_text_dup. macros_reset must reset the pool only after every chain is freed. The pool should be turned off under address sanitizer so that misuse is still caught. Tests should check that __DATE__ and __TIME__ still expand to their quoted text, that a redefinition restores or replaces its body correctly, and that a reset followed by redefining many macros works.